On an FLV file that can be sought by byte, asking the key-frame navigator for the key frame after the last one is slow. The tag walk reaches the end of the data and finds no further key-frame tag, but this is treated as "not sure", so the navigator falls back to reading packets until the end of the file. Asking again repeats all of that work. Also, a key frame found by the walk gets read once to check it and then read again when it is delivered. Both cases should finish quickly and spend no extra reads.

Today Find tries the tag walk first for Before and After, whenever the map has no answer. FindByTags returns a bool, and so does WalkToKey. A walk that yields nothing and a walk that proves there is nothing therefore look the same: both return false. If FindNextFlvKeyTag has nothing to give, WalkToKey sees a negative result, returns false, and Find continues into the runs of reading. Reading stands right after the last key frame, so those runs read every remaining packet to confirm what the tag headers already showed. Nothing is remembered afterwards, so a second question from the same key frame walks and reads all over again.

The demuxer now tells the two cases apart. FindNextFlvKeyTag returns kNoFlvKeyTag when the tags run cleanly to the end of the data, and -1 only when it is unsure. I want that distinction to reach Find. WalkToKey and FindByTags will return Answer instead of bool. Find keeps calling FindByTags only when AskMap has no answer, and it accepts any result other than Unknown, so both Found and None finish the question. FindByTags keeps all its current guards: the misleading-walk flag, byte seeking, and reading standing after a video key frame with a known position. It also keeps the time check on the key frame reading stands after. That check is what makes None correct. For After, that key frame's time is at or before nTime, and key frames come in time order, so when no key frame follows it, none follows nTime either. None must be returned before the time check on the walked key frame, because in that case there is no walked key frame.

To save the second walk, I note the position of the key frame that was shown to be the last one, in m_nLastKeyTagPos. WalkToKey then answers None straight away when a forward question starts there. Reset has to clear this field together with the other walk notes. A single position is enough, because a file has only one last key frame. The only case where the note loses its meaning is reopening, and Reset covers that. I should still check what FindPreviousFlvKeyTag returns at the start of the file. The kNoFlvKeyTag branch in WalkToKey should only record the last key frame for forward walks, and it should return None for a backward walk only if that backward result really means there is none.

The double read comes from ReadKeyPacketAt. It seeks by byte to the candidate tag, reads the packet to check that it is a video key frame, and returns. Delivering that key frame then seeks back to the same position and reads the same packet again. The demuxer now offers KeepForRepeat: once a packet has been read right after a byte seek to its position, a byte seek back to that position, with no other read or seek in between, gives the kept packet instead of reading it. The seek is still counted and reported as usual. I call this after the key-frame check passes and before filling in the KeyFrame. Rejected candidates are never kept. If anything else gets read or sought in the meantime, the demuxer drops what it kept, so keeping too eagerly costs nothing.

I could instead teach Find to trust the walk's end without a new answer, or cache the delivered packet inside the navigator. The first loses the difference between "none" and "not sure", which the runs of reading depend on. The second copies logic that already belongs to the demuxer, which sees every seek and read.

The tests should cover the following. An After question from the last key frame of an FLV answers None with no runs of reading, and asking it a second time does no walk. A walk that returns -1 still falls back to reading. A key frame found by the walk and then delivered is read from the file only once, while the seek and read counts stay the same as before. The demuxer-level repeat rules already have their own cases.